Finding a station's index from its id scans the whole station list each time. When lookups happen once per row, the cost grows with the list size and large lists become slow. Lookups should be fast while giving the same answers as today: the first matching station wins, an empty id finds nothing, and destroyed stations are no longer found.

Today `getStationIndex_FromId` runs `std::find` over `m_ids` and returns the position of the first equal string, or -1. An empty id returns -1 before any search. That behaviour is right, but it is linear. I plan to keep a map from each id to its first index next to the vector. `insertStation` adds to the map with `emplace`, so an earlier equal id keeps its place. Empty ids are never put in the map. The lookup then becomes a hash find. I keep the vector as the source of truth, so `operator==` can still compare `m_ids` alone.

Duplicates and removal are the hard part. `destroyStation_FromId` either clears a slot or takes another path that probably shifts the later indices. Patching the map in place would mean finding the next equal id and fixing the shifted entries. A full rebuild after a destroy is simpler and still correct, and destroys should be rare next to lookups. Any other code that changes `m_ids` still needs a look for the same reason. Tests should check that duplicates return the first index, that destroying that one exposes the later duplicate, that indices after a removal stay correct, and that an empty id returns -1.